The print dialog's test scripting (recording each call and answering with a printer, a PDF file or a cancel) is built into the program itself. This test-only logic should live only in the test-support library. Tests must still script the dialog, and the program must behave as before.

Today ExecPrintDialog asks PrintDialogScript::Current() and, when a script is installed, calls PrintDialogScript::answer. That method is defined beside ExecPrintDialog, so the program carries the recording and answer queue, including the setOutputFormat, setPrinterName and setOutputFileName handling. The other seams are moving the same way: the wizard clock and the printer enumerator drop their extern globals for weak program functions that the test library overrides, and the file-writer user and seams get such weak functions too. I want the print dialog to match that pattern. A weak ScriptedPrintDialogAnswer in the program returns nullopt, and the test library's strong one answers from the script in force. The script's constructor and destructor become out-of-line, defined only there, so program code cannot build a script.

The override must keep the existing semantics. When a script is installed it records the call and returns true or false, and false (a cancel) when the queue is empty. It returns nullopt only when no script is installed, so ExecPrintDialog still falls through to its CanShowModalDialogs check. The same hook and out-of-line constructor and destructor change is declared for FileDialogScript. Tests should cover three cases: answers taken in order, a cancel once the script runs dry, and the printer set up as chosen.